Single-precision robust smoothing can return absurd fits without any warning. With a ridge just above -1, a float solve on straight series can give fits millions of times larger than the data. The library then hands these back as if they were valid. When a float batch gives implausible fits, the whole batch should be solved again in double precision and returned as float. The result must be bit-identical across every kernel, both sequential and pooled, with or without merging. Separately, normalizing a finite grid whose normalized span overflows should raise a numerical-instability error instead of producing infinities.

Today the float path of the robust smoother trusts whatever the single-precision banded solves produce. A ridge of -(1 - 2^-22) brings the system close to singular. For curved data the float solve still comes out fine. For straight data the penalty does almost nothing, the ridge cancels nearly all of the diagonal, and rounding in float blows the fit up by orders of magnitude. Double precision handles the same system. The fix I want is a plausibility check on the float result, followed by a rerun of the batch in double. The double fits are then narrowed back to float.

I rerun the whole batch rather than only the series that failed. That way every series in a call comes from the same precision, and the result does not depend on how series are grouped into kernel lanes or split across threads. The rerun has to solve exactly the float problem, widened. That means the same merged positions, normalized in float and then widened, with the ridge, eps and lam widened exactly. It does not mean re-normalizing in double. Otherwise the double fits would belong to a slightly different problem. If double precision also fails, the call still has to fail. An infinite lam should still surface as the numerical-instability error, not as a silent fallback.

The test I plan sets up the following cases. There are five series on nine positions, two of them 1.9 ∓ 2^-10, so a tolerance of 0.01 merges them while a tolerance of 0 keeps them apart. Their observations are equal, so merging changes nothing except the base weight, which becomes the group size. Straight and curved series alternate when straight is set. I build the expected result by hand through irls_batch with one iteration, instantiated for both float and double from a generic lambda. First I assert that the float fits exceed 1e6 exactly when the straight series are present, so the case really does trigger. Then each group's fit is expanded to its original positions. Each kernel named scalar, sse2, avx2 and avx512 is run sequential and pooled, and the result is compared with memcmp. I also check that every weight is finite and that infinite lam throws.

Several signatures drift alongside this. IrlsProblem gains a kernel field, so the irls_problem helper has to pass Kernel::Scalar. It is also easier to read with one member per line. solve_series now takes the smoothing call and the band separately, instead of a SeriesSolveContext. The tests switch to the mad_scale and huber_scale forms that take a caller's scratch buffer, which residual_scale already uses. The four-argument calls probably go away. expand_to_grid now writes into caller buffers instead of returning a result. So the merge test fills NaN-initialized vectors and checks that both are overwritten.

normalize_grid has its own overflow hole. With ends of ±max, the span itself is infinite in both "mean" and "median" mode. Values 0, 1e-30, 2e-30 and max give a finite span, but dividing by a median spacing near 1e-30 overflows. All three should throw NumericalInstability. I only test finite ends, since the existing NaN case must keep passing through as it does now. The parse_weighting table, with its Kelvin-sign entry and its rejection of U+0130, stays as it is apart from layout.

The remaining edits are wrapping only. The test file gains the headers for the kernel choice, the robust smoother, series solving, the weight functions and std::pair. main gets the new test.